When a module is cut from the consoles but not yet pasted, the references that named its faders still stay in the device image. Saving writes those stale references to the file. A saved file should look as if the module had been deleted outright, the same as what is sent to the device. The waiting references should still be restored in the program when the module is pasted.

Right now TDevice::Save calls CheckSize(0) and reads the total size from the TotalSize header field. It then writes FImage from the start up to that length. That raw image still holds whatever a pending cut left waiting, such as a logic function source or a monitor bus source pointing at the cut module's faders. So a saved file carries references to faders that do not exist in it. GetAllData is the single place that builds the image "as saved and sent". It releases what is held on a CopyAside copy and leaves FImage untouched. If Save calls GetAllData, sending and saving produce the same bytes, and the held state is still there for the paste to take back.

The version stamp has to be written into FImage before the copy is made, so that the saved image carries the current ProgramVersion. GetAllData already calls CheckSize(0), so Save no longer needs to. When nothing is held, GetAllData returns the same slice Save wrote before. A test should take a cut module, load a fresh device from the saved or sent data, and check that none of the held sources appear there. After the paste, the sources should come back in the live device.